A catalogue made on another machine often stores DateS and TimeS in formats that this machine's locale does not produce, such as a four-digit year, day-first order or a 12-hour clock. Those rows then fail to read, or read as the wrong date, and their recordings cannot be matched to their WAV files. The reader should accept these common foreign forms and report every plausible reading of an ambiguous text, so that callers can find the right file.

Today parseDate tries the locale's short date format and corrects a two-digit year into the window that ends 19 years after the reference year. If that fails it tries ISO "yyyy-MM-dd". parseTime works the same way with the locale's time format and then "HH:mm:ss". Text written under a different locale, for example "13/04/2026" or "1:05:00 PM", gets past both steps and throws. An ambiguous text like "04/05/26" gives one reading only, with no hint that another exists. I'll add dateReadings and timeReadings, which return every distinct valid reading with the likeliest first: the locale's format, then the same format with the other year width, then ISO, then a fixed list of common numeric forms. Two-digit years get the same window correction everywhere, so I'll move that arithmetic into a private inWindow helper.

parseDate and parseTime keep returning the locale reading first and fall back to the first entry in the list. That way existing catalogues behave as before. Callers that build file names, such as the listing and Catalogue, can try each reading against the files on disk. Tests should check that readings contain no duplicates, that the order is right, that two-digit years land in the window for both year widths, that 12-hour AM/PM times parse, and that text with no valid reading gives an empty list and still throws from parse.